A unidirectional dataset should refuse any backward move, even at the first record, and descendants should decide what counts as unidirectional and which error to raise. They also cannot hook the start of an insert or append. An exposer with no subject should end an insert silently, before posting any pending edit.

Today BeginInsertAppend is a private, non-virtual member of the dataset class, so no descendant can step in at the very start of an insert or append. By then the pending edit is posted, a dataset that cannot be modified refuses, and the before-insert event fires. DoBeforeInsert comes too late for the exposer: it wants to abort before anything is posted. Probably, with no subject, it would otherwise meet the can-modify refusal and raise instead of ending quietly. So I move BeginInsertAppend to protected and make it virtual, and I document its order in a comment. The exposer overrides it to call Abort when there is no subject and then defer to the base class.

For unidirectional datasets, I add a protected virtual CheckBiDirectional. The base raises SDataSetUnidirectional when isUniDirectional_ is set. MoveBy calls it for any negative distance, before DoBeforeScroll and before the bof test, so a move at the first record raises too. The selector keeps its own uniDirectional_ flag and message, so it overrides the check. Tests should pin four things. MoveBy(-1) raises on a unidirectional dataset, even at the first record. Forward moves still work. A subjectless exposer's insert ends without posting and without the before-insert event. The selector raises its own message.